The code that opens a stream on the driver side of a shared bridge header is duplicated. BridgeNode::configure (the player side) and PcmNode::openStream (the ALSA plugin side) each write the same block by hand: the format, rate and channel selections, ring byte size, period count, and the reset of the write records. If the two copies drift apart, the two writers could publish different header state. We want one shared routine that both writers use, with no change in what ends up in the header.

Today both BridgeNode::configure and PcmNode::openStream fill the header field by field with bridgeStore. They set formatSel, rateSel and channelSel from sampleFormatInfo, rateMaskBit and channelMaskBit as single-bit masks, and set bufferBytes and periodCount. Then they zero every entry of writeSizes and reset writeBytes, writePos and writeCount. The only real difference is where the ring size and period count come from. configure computes periodSize * count and count, while openStream uses its own bytes and periods. The store sequences are the same, so this is plain duplication and a risk of divergence.

I'll pull the sequence into a free function, publishStreamSelection. It takes the header, the StreamFormat, and the already-computed bufferBytes and periods as uint32_t. Each caller keeps its own arithmetic and casts. I'll keep the store order exactly as it is now, in case something reading the header depends on it. I prefer a free function over a BridgeNode method because PcmNode needs it too and holds its own header pointer. I'll declare it in the shared header next to volumeFromDb100, with a comment saying every writer goes through it. In openStream the local sample reference may become unused once its stores move out, so that needs a check. configure still assigns ring and period afterwards, unchanged.

A test should open a stream through each path on a zeroed or dirty header. It should check that both produce the same selection masks, bufferBytes and periodCount for the same inputs, and that every write record reads back as zero.